The whole-app test fixture still uses the old class names: SqlManager, CustomUserDefault, QVNPortifolioViewModel, QVNThemeViewModel, QVNBaseTableViewVC, QVNWebSocketManager, QVNWebSocketMessage, QVNNetWorkRequest and an unqualified AppDelegate. The app's classes have been renamed and moved into namespaces (core, themes, watchlist), with headers such as DatabaseStore.h and SettingsStore.h. The fixture should refer to the current names so the test suite builds against the renamed code. Its behaviour should not change: the same stores are reset and the same providers are installed, in the same order. Its include list should also be alphabetical, like the other test files.

The fixture's SetUp resets the shared database and the standard user defaults before MarketClientTest::SetUp. It then initialises resources, checks that animations are instant, and resets the watch-list and theme view models. After that it installs the app screens, stubs the external browser and the app URL opener, points the visible-screen provider at visibleScreen(), and clears the gateway log. TearDown undoes these steps in roughly the reverse order and checks that Qt logged no deleted-object warnings. All of this goes through the old global names. The includes already point at the new headers (DatabaseStore.h, SettingsStore.h, FollowedThemeStore.h, WatchListStore.h, MarketDataStore.h, AppDelegate.h), so the file probably no longer compiles once the old names are gone.

This is a mechanical rename. SqlManager becomes core::DatabaseStore and CustomUserDefault becomes core::SettingsStore. QVNPortifolioViewModel becomes watchlist::WatchListStore and QVNThemeViewModel becomes themes::FollowedThemeStore. QVNBaseTableViewVC becomes core::BaseListScreen. QVNWebSocketManager and QVNWebSocketMessage become core::MarketDataStore and core::MarketReplyRecord, and QVNNetWorkRequest becomes core::HttpClient. AppDelegate now lives in core, so the return type of startApp and the make_unique call both take the qualifier. The method names stay as they are: resetShared, resetShareViewmodel, shareManager, shareRequest, setVisibleViewControllerProvider, removeLoginToken and setHasLaunch. The sibling fixtures still call themes::FollowedThemeStore::resetShareViewmodel under that name, so I keep every call site's method name and change only the qualifier.

I write the namespaces out in full rather than adding using-directives at the top of the file. The sibling test fixtures qualify each name with core:: or themes::, so full qualification matches them. It also keeps clear which layer each singleton belongs to, now that watchlist and themes each have a store of their own. A using namespace core would also risk clashes with the ui:: and svc:: names that the fixture already mixes in.

Order matters in SetUp and TearDown, and I keep it exactly. The database and user defaults are reset before the market client fixture stores the gateway's token. In TearDown they are reset after MarketClientTest::TearDown. The view models are reset in both methods so that no store left by one test leaks into the next. The visible-controller provider is cleared before the login token is removed. I also swap the include order so DatabaseStore.h comes before SettingsStore.h, which matches the alphabetical ordering the other test files now use. This has no semantic effect.

The letPushesFlow helper subscribes to the market store's callBackSubject. Its lambda's parameter type has to become core::MarketReplyRecord, or it will not match the subject's element type. The field it reads, Qid, keeps its name. waitForIdleNetwork reads requestQueue().inFlightCount() through core::HttpClient, and its condition of a count equal to zero stays the same. Other fixtures get the same treatment, including the theme tests and the headline-influence tests. Any remaining old names elsewhere in the tests still need a check.

No behaviour should change, so the existing whole-app tests are the check. They should build and pass as before, with TearDown still finding no deleted-object warnings. That confirms the renamed singletons are reset at the same points and that the visible-screen provider is installed and cleared around each test.